Exporting a project backup to a read-only drive fails badly. The export checks free space first, so the user may be told the drive lacks room, or the export may fail later while writing. The export should instead say at once that the drive cannot be written to.

Right now `exportBackup` calls `fstatvfs` on the parent folder's descriptor and then goes straight to `BackupLimits::spaceProblem` with the byte and item counts. A mounted read-only volume can still report free blocks and inodes, so the space check may pass or fail for reasons that don't matter. The real refusal then comes later, when the staging folder is made. I'll test `ST_RDONLY` in `disk.f_flag` before the space check and return `std::errc::read_only_file_system`. That way the user gets the plain cause and not a space message or a failure partway through. It costs nothing because the `statvfs` is already in hand.

`StagingFolder::create()` apparently now returns an expected-style result, not a bare `error_code`, so the call site has to test `!made` and forward `made.error()`. A test should mount or simulate a read-only target and check that the error is `read_only_file_system`, that the space check is never reached, and that no staging folder is left behind.